The "Kijk en splits" screen still draws its pictures from the system's emoji font: the choose and start-over buttons and the eight reward figures (teddy bear, superhero, turtle, robot, penguin, fairy, unicorn, dinosaur). How they look depends on the computer. Some systems draw them in a different style, and others show empty boxes. The other screens are moving to drawings that ship with the program. This screen should do the same, so that every child sees the same pictures, drawn crisply at any size, whatever fonts are installed.

Right now the constructor of frmsplits1 gives cmdkies and cmdallesweg a `Picture::emoji` built from a code point. The rewards table stores each figure as a UTF-8 `const char*`, and the loop turns it into `Picture::emoji(QString::fromUtf8(...))` for `imgpop[i]`. The result depends on whichever emoji font the platform happens to have. That is the whole problem: the glyphs vary in style, may be missing, and are not under our control. The stop button and logo already use bundled SVGs through `pictures::`, and frmsplits2, frminfo and the start/wizard pictures are switching to SVGs too. This screen is the one left behind.

I want a small file-local `asset(name)` helper, like the one frminfo gets, that builds a `Picture::svg` from the resource path. That keeps each call site short enough to fit on one line. In the rewards table I change the `figure` member to hold a `Picture` directly instead of a string. The loop then passes it straight through and has no conversion step. I prefer this to keeping string names and converting in the loop, because the turtle is an exception. It is the same drawing that frmsplits2 now takes from the common folder, so that entry should use `Picture::svg` with the common path directly rather than a per-form copy. The button positions, colours, boxes and hidden state stay exactly as they are.

Other things need a look. Every referenced SVG (kiezen, opnieuw, beer, held, robot, pinguin, fee, eenhoorn, dino) has to exist in the resource file under the folder the helper points at, and schildpad under the common folder. A wrong name would fail quietly and leave an empty picture. I should also check that `Picture` is cheap to copy, since eight of them now sit in a local array. Its shared source suggests it is.

A test should open this form and check that cmdkies, cmdallesweg and each of the eight `imgpop` images carry a non-empty picture, and that it renders to a non-null pixmap at its box size. That catches misspelled resource paths. The new `CommandButton::picture()` accessor makes the button half of that check possible. The test should also confirm that the buttons and rewards still start hidden.